When a Scenix menu's background is an AVI movie that cannot be opened, the menu still goes on and writes its caption into the window title. That overwrites the failure message the host put there, so the user never learns why the background is missing. A failed background movie should leave its failure visible in the title.

Today, when MenuFileName ends in AVI, showBackground calls host_.openMovie(background, true) and ignores the result. The caption step then runs whatever happens and replaces the title text. Judging by the new comment, a failed movie reports why in the title, as any movie does. The still-image branch already checks host_.showStill. So the fix is to check openMovie's return value the same way and return early when it fails, so the caption is not written. I keep this inside showBackground rather than having the host track failures, because that matches how the still branch works.

In the test, RecordingHost::openMovie always returns true, so it cannot produce a failure. I am giving it a switch that sets its return value, default true, so the other tests behave as before. The test turns that switch off, clears the title, reloads disc/main.vmu, and expects the title to stay empty. It then turns the switch back on so the later click checks still open movies normally. The SettingsStore loop is a separate cleanup that stores each pair as a whole.